Manifests that address their segments with a SegmentList are refused outright as addressing that is not read. That includes the ones ffmpeg writes by default, so those streams do not play at all. Such lists should be read instead. Each segment takes its URL from its SegmentURL's @media, resolved against the manifest. Segment times come from the list's SegmentTimeline when there is one, and otherwise run back to back at the list's @duration. Lists that cannot be played should be refused with a message that says what is wrong and where it is.

Today the parser turns down any SegmentList with kQNVMpdErrorUnsupportedAddressing and the text "SegmentList addressing is not read". The diagnostic for a Representation with nothing playable also names only SegmentBase and SegmentTemplate. A SegmentList is a plain set of segment URLs, so it fits the timeline-entry shape that templates already produce. Each entry is a time and duration plus a mediaUrl, with one initialization URL per track. I will add a third metadata shape, segmentListMetadata. It carries the timescale, the list's @duration (0 when absent) and the entries.

Times come from the same SegmentTimeline S reading that templates use. I will turn the template-only timeline code into a shared segment-timeline reader rather than write a second copy for lists. A second copy would drift. With one reader, a backwards @t or a @d of 0 is refused the same way under both parents, and only the reported line differs. I will also split one error out of the generic "no decimal integer" message. A @t or @d that is all digits but above 2^63 - 1 will get its own "out of range" text. A value with trailing junk after those digits stays malformed.

Without a timeline, the entries start at 0 and each one lasts @duration. When both a timeline and URLs exist but their counts differ, I keep the shorter one. I also log "mismatch in counts SegmentList and SegmentTimeline", with the list count first, so a slightly broken manifest still plays. An S without @t follows on where the one before it ended. Its duration is its own @d, not the list's @duration.

Some lists I will refuse instead of guessing. A SegmentList directly under an AdaptationSet gets "outside its Representation", the same treatment templates get today. The other refusals carry a new incomplete-list code: a list without Initialization@sourceURL, a SegmentURL without @media, and a list with neither a timeline nor a @duration. A SegmentURL with @mediaRange is byte-range addressing inside one file. I will refuse that as unsupported addressing rather than fetch whole files. Every refusal names the nearest enclosing element that has an id, wherever that is. That might be the Representation, the AdaptationSet or the Period, but never one further out.

Relative @media values resolve against the manifest URL, with dot segments collapsed and the query kept. Absolute URLs, and an absolute initialization URL, pass through unchanged. The test helper gains segmentListRepresentation, which builds s0.m4s, s1.m4s and so on, with an optional timeline and list attributes. The ffmpeg integration test should serve ffmpeg's own list output, with and without a timeline, and check that each listed segment probes after its init segment. Those tests should also pin down kQNVDashVideoTypeSegmentList.

The tests should check several things. URLs and times should come out right for more S than URLs, for fewer S than URLs, for S without @t, and for no timeline, with the mismatch log present when the counts differ. URL resolution should be correct. Each refusal should keep its exact text, code and line, including the list-specific lines, which sit one further down than the template ones. The new out-of-range messages and the updated no-playable wording should be pinned too. So should the nearest-id placement for S and templates, including a template outside its Representation in the draft namespace.